The public float-to-text entry points, floatToStr and floatToStrF, live in the same file as the low-level decimal text helpers, while they are declared with the rest of the public formatting API beside formatFloat. That leaves the helper code depending on the public formatting header for the FloatFormat enum, and it splits one public API across two files. I want the public functions to sit with the other public formatters, and the helper file to offer only building blocks. Callers should see exactly the same text for every value, format, precision and digit count as they do now.

Right now this file has an anonymous namespace holding kMaxPrecision, the Parts splitting, exponentDigits, generalText and currencyText. After that comes a detail namespace with exponentText, roundDecimal and fixedText. floatToStrF clamps precision to 1..kMaxPrecision and, for the fixed-point family, clamps digits to 0..18. For General it calls generalText. For Exponent it calls exponentText. For the fixed-point family it shortens the value to the precision, falls back to general text when the decimal exponent exceeds the precision, and otherwise rounds and hands off to fixedText. floatToStr is simply generalText at precision 15.

The problem is ownership. floatToStr and floatToStrF are declared in the public formatting header next to formatFloat, and the FloatFormat enum is declared there too. So the helper file has to reach up into that header for the enum, and the public API ends up implemented in two places. I want the formatting file that already implements formatFloat to implement these two as well. This file would then only supply detail-level pieces.

I could keep the public functions here and only move the enum. That would still leave the helper file defining public symbols, and the split stays. Moving the two functions into the formatting file is cleaner: it already works with FloatDecimal and floatToDecimal, so it only needs the helper header, plus <algorithm> for std::clamp. kMaxPrecision moves with floatToStrF because nothing else here uses it. FloatFormat comes out of the public header into a small header of its own. The public header includes it, so callers who spell FloatFormat::Fixed are unaffected. Probably the helper header includes it too, since fixedText takes a FloatFormat; I still need to check that.

generalText is the one piece the moved code needs that is currently file-local. It has to leave the anonymous namespace and join detail next to exponentText and fixedText, with a declaration in the helper header. Its body stays as it is: the NaN and infinity text, "0" for zero, scientific form when the exponent is above the precision or below -4, and plain digits otherwise. exponentDigits and splitDigits can stay file-local, because only code that remains in this file uses them. The moved callers must write detail::generalText, since they are outside the detail namespace.

Edge cases are really about keeping behaviour identical. The clamp bounds, the 9999 passed to floatToDecimal, and the exponent > precision fallback all travel unchanged. The final `return {}` after the switch stays so every path returns. I also need to look for any other code that relied on FloatFormat arriving only through the public header, or that named the old file-local generalText. Every call site in this file already goes through the functions that move, so nothing here breaks.

Existing tests of floatToStr and floatToStrF should pass untouched, and that is the main check. They should cover:
- precision below 1 and above 17 being clamped
- digits outside 0..18 being clamped
- a Fixed value with more integer digits than the precision coming back in general form
- floatToStr of a value below 0.00001 switching to exponent form
- NaN and infinity text
- Currency and Number output matching what they give today